Today, someone checking a station's sealed record files with tester-verify --key has no way to get that station's public key from the program. The tester should be able to print the station's public key and its fingerprint from the command line, without opening the window.

The option parser in TesterOptions::parse handles `--help`, `--version` and `--appdir DIR`. Each of the first two only sets a boolean on the options, and main acts on it before any window exists, because the application object needs a display. A request to print the public key fits the same pattern. So I add another boolean, set when the argument is `--public-key`, and give it a line in usage() between the `--appdir` text and `--version`. That line says what the key is for (tester-verify --key) and that the fingerprint comes with it. Keeping it a plain flag keeps the parser simple. The printing itself lives in main, next to the version output.

In main, the check goes after the version one. The printing sets the application name so StationKey::defaultPath() resolves to the usual place. If the station has no key yet, it makes one, just as the first start would. An AppError goes to stderr and gives exit status 1. A test should pin down that `--public-key` sets publicKeyWanted and leaves the other flags alone. It should also check that the flag works alongside `--appdir`.